When the output folder can't be used, the tool reports it in two places: once for a folder given on the command line and once for a folder typed at the prompt. Each place builds the message text separately, so the two can drift apart. The rule for when to show progress on standard error is also written out twice, once for file conversion and once for the standard-input filter. Each should have a single definition, so the wording and the progress behaviour stay consistent.

Right now ConvertFiles builds the "cannot use output folder" line from kProgram and the folder and DescribeOpenFailure(why), then hands it to messages.Line. CommandLinePrompts::ChooseFolder builds the same sentence with a literal "kestrimo-cli: " prefix and writes it to the terminal with a trailing newline. They probably match today, but only if kProgram holds that exact prefix, and nothing keeps them in step. I'll put one function that returns the line next to ChooseFolder, in the prompts code, and declare it in the prompts header, which this file likely already includes for CommandLinePrompts. ChooseFolder then appends its own "\n", and ConvertFiles passes the line to messages.Line unchanged. I won't move the helper into this file, because the prompts code would then have to depend on the command's driver.

The progress test, verbosity not Quiet and standard error being a terminal, is repeated in ConvertFiles and Filter. I'll make it a small local function taking Options, since only this file uses it. Behaviour should not change. A test should pin the exact unusable-folder text on both paths: an unwritable folder from the command line, and one answered at the prompt. It should also check that Quiet, or a non-terminal standard error, still suppresses progress for both file conversion and filtering.